The set-address utility's poll tests repeat the same setup in every case: a virtual probe on a COM number, then the utility loaded with that port. The progress-window checks are also weak. They sample the window's visibility and bar value between event-loop steps, so a brief show and hide, or a value that is set and then replaced, can slip by unseen. The order of events is only partly checked. I want one shared setup for a probe and a loaded utility. I also want the progress window's exact history, meaning each show, each hide and each new bar value in order, to be compared against an expected sequence.

Today each test builds a PortFolder, adds a probe on a COM number (sometimes with a ProbeSimConfig), checks that the probe exists, constructs SetAddGui with "COM=n" and checks FormLoad. The address tests do the same. A small struct in the shared test helpers can hold the PortFolder, the probe pointer, the gui and a loaded flag. The tests then reduce to building it, checking loaded, and taking references. I declare the members as ports, then probe, then gui, which matches the old local order. The folder exists before the probe is added and the gui is constructed, and it is destroyed last. The loaded flag is probe && gui.FormLoad(), so FormLoad is never tried when the probe could not be created. The config defaults to an empty ProbeSimConfig, so LostProbe and Exit can pass only a number.

The progress checks are the real problem. Cycle ORs a progressShown flag inside a script.Watch callback and then asserts the window is hidden at the end. LostProbe records the bar's value while the window is visible and 0 while it is hidden, appending only when that number changes. Both depend on when Watch happens to run. A show and hide that fall between two samples leave no trace. Two adjacent hidden states collapse into one 0. A value set just before a hide can also be missed. The comparison list in LostProbe therefore describes the samples, not what the window actually did.

Rather than sampling more often, I will observe the window directly. An event filter installed on the frmPBar catches QEvent::Show and QEvent::Hide. A connection to the bar's QProgressBar::valueChanged signal catches every value change the moment it happens. Everything goes into one log that is joined with spaces, so a single QCOMPARE against a string pins down the full order. I keep this helper in an anonymous namespace in the test file, because only these tests need it.

One edge case follows from using valueChanged: it only fires on a real change. In LostProbe, the connection sets the bar to 1. When the line goes silent and the first series of ten starts, setting 1 again emits nothing. The expected text for that series therefore starts at 2, and the comment needs to explain that the 1 is the value the bar still holds. After No hides the window, the next series starts from 10 back to 1, so its 1 does appear. The expected string becomes "show 1 hide show 2 3 4 5 6 7 8 9 10 hide show 1 2 3 4 5 6 7 8 9 10 hide". Cycle becomes "show 1 hide", which replaces both the shown flag and the final visibility check. Value changes made while the window is hidden would also appear in the log. That is intended, since the log should record what the bar did, not only what was visible.

Separately, CommControl::DevicePath returns port.portName(). QSerialPort probably normalises that name, so it may not match the path ResolvePort produced. I will keep the resolved device string in a member when the port is opened and return it while the port is open. Which callers rely on DevicePath still needs a look.

The tests should pin down the exact event sequences above and keep the existing firmware, date and serial checks in Cycle. LostProbe still needs to confirm the message-box texts and that the last frame is the version query. InvalidSerial, Exit and the address tests should behave as before on top of the shared setup. OldFirmware no longer needs a local probe pointer.